The one-line helper definitions `rounded` and `held` in this file, and a few declarations and trailing comments elsewhere, don't follow the project's formatter layout. That creates formatting churn whenever someone runs the formatter. Bring them into line with no change in behaviour.

`rounded` forwards a double to `engine::NearestIntClamped` with bounds of minus and plus 1 << 24. `held` clamps an int64_t to the int32_t range. Both are written as single-line function bodies in the anonymous namespace. `clampEither` just above them already uses a multi-line body. This layout mismatch is probably why the formatter keeps wanting to touch these lines.

I am only breaking each body onto its own lines. The expressions, bounds and the explanatory comment above `held` stay exactly as they are. I could change the formatter settings to allow short functions on one line, but that would reformat far more code than it fixes. The companion header needs the same treatment: the `SetScreenGeometry` declaration fits on one line, and the trailing comment on `m_loading` needs alignment. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged.